An unattended archive run reports success (status 0) even when it leaves documents queued for its targets. It may skip rows beyond its batch, rows another computer holds, or rows queued during the run. The exit status and its documentation should state what "all archived" covers, and the run should know what it left behind, so scheduled jobs are not misled.

Today the comment on ExitStatus promises 0 when "all archived or nothing queued". Yet a run only takes the rows it can take for each target. The run keeps no record of which targets actually had a turn, so at the end it cannot ask the source library how many rows are still queued for them. I will keep a per-run list of target names. TargetTurn adds each target the first time it takes a turn, skipping duplicates, and Button_Go_Click clears the list beside uncheckedForRun_. EndOfRun can then count the rows left per target. It does that quietly, with logging off, and only when the list is not empty. I will build the list from the turns and not from the checked LibBox items, because targets unchecked for this run never had a turn.

The exit-status comment needs rewording. Status 0 means every row the run took was archived, and rows it did not take stay queued. The summary and message box probably need to mention the count left over. A test should check that a second turn for the same target does not double its count. It should also check that a run with no turns skips the counting connection, and that status 0 holds when rows other computers hold remain.